The source formatting is inconsistent. Namespace and class braces sometimes sit on the same line, one-line function bodies are packed onto one line, include blocks are out of order, and comment alignment and wrapping vary. I want the codebase reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this file, the ClockInput namespace opens with its brace on the same line. limit, NotANumber and IllegalValue are each squeezed onto a single line. Elsewhere, functions put their opening brace on its own line, so these stand out. The companion header, the dialogs, the tests and the helpers have the same mix. There are also unsorted includes, ragged trailing comments and hand-wrapped expressions. I'm fixing everything with one style pass across the project rather than hand-editing the odd spots, so the result stays consistent later. That style is probably driven by a formatter configuration, which still needs a look.

The changes here are whitespace and layout only. limit still returns 24 for Field::Hour and 60 otherwise. The translate context "SetClockDialog" and the message strings stay the same, so existing translations keep matching. No new test is needed. The existing SetClockDialog and ClockInput tests should pass unchanged, and that confirms the behaviour is preserved.